The installer accepts any ProgramName or ShortcutName from REG.CFG, including empty names, backslashes, slashes, control bytes or ".." parts. Such names reach beyond the product's own entry, program file and shortcuts. Setup should warn and end before any window and before writing anything.

Once setup.exe refuses a settings file whose ProgramName (line 5) is empty or not a plain file name, several e2e tests break. They write a short REG.CFG that stops early, such as "T1\r\n" or "Title\r\n", or stops after line 4 "Accounts". Those files leave ProgramName empty, so setup would show the warning and never open TForm1. The exit tests in this file (the Medium helper and EnterOnTheMainWindowDoesNothing) do not exercise naming at all. They only need the main window, so I give them a harmless fifth line "p". For the short files I pad the empty lines 2–4 so that "p" lands on line 5.

I considered making the tests tolerate the warning. I prefer valid settings, because the refusal has its own startup test that pins the message text, the "Warning" caption and the absence of any window. The taskbar and skeleton tests need the same padding. Any other test that writes a REG.CFG with fewer than five lines probably needs a look too.